A playback speed inside the allowed range whose ratio has terms above 1000000 in lowest terms is rejected as "speed out of range", which misleads the user. The rejection should say that the ratio's terms are too large. Separately, the "built without SoundTouch" pitch-keeping message should go, since every build can now keep the pitch.

Today CheckBatchSettings reports kBadSpeed whenever SpeedIsAllowed fails, and that one check covers two things: whether the speed is in range and whether its lowest-terms numerator and denominator stay within kMaxSpeedTerm. I am splitting the check into two. The range check comes first and keeps kBadSpeed. The term check follows and reports a new SettingsProblem, kSpeedTermsTooLarge. Without reduction the range test must take terms of up to 63 bits, so its products need 128-bit arithmetic. SpeedIsAllowed stays as the conjunction of both checks.

In this file that means a Japanese/English ProblemWords entry naming the 1000000 limit. The GUI test's table needs the same strings. Because the stretcher is now built in, the kTempoUnavailable detail and its words go away everywhere. Tests should pin down two cases: {1000001, 1000000} gives kSpeedTermsTooLarge, and {3000001, 1000000} still gives kBadSpeed, so range wins over terms.